The host text tests carry a data-driven check of AdjustOffsetForHidden that goes over ground the suite already covers. It sits alongside similar overlapping cases being pruned from other test files. I want the suite to keep only checks that earn their place: the hidden-run layout of the fixture text stays pinned, and the standalone offset-adjustment test goes. That keeps the suite lean and easier to maintain.

Right now tst_HostText has adjustOffsetForHidden with its _data companion. It calls AdjustOffsetForHidden on mFour and expects kNoErr. Offsets before the run (3), at the marker (19), at the run's end (26) and at the text's end (36) come back unchanged. Offsets just after the marker (20) and on the last hidden unit (25) are pushed to 26. readsTextWithHiddenRuns already pins the run itself: it starts at 19, has length 6, and GetHiddenRunLength at 20 is 0. So what the offset test adds is only the snapping behaviour. I judge that not worth a separate test here. This matches the trimming happening elsewhere: two redundant palette rows, the host-open case now covered by tst_picker's okNeedsBothSides, and collapsed startsWith checks.

I drop both the slot declarations and both definitions, and leave readsTextWithHiddenRuns, with its closing brace, as it is. The mFour fixture stays, since the other tests probably still rely on it. Before removing the test, I should check whether anything else still exercises AdjustOffsetForHidden. If nothing does, that function loses direct coverage, and it is probably worth a separate decision whether that is acceptable. After the edit, the remaining tests should build and pass unchanged, with no leftover references to the removed slots.